The end-to-end cases only ever run the checker without report options. Nothing shows that asking for the JSON, Gradescope and JUnit reports leaves the console transcript and the exit status exactly as they are. Nothing checks that the reports a run writes can actually be read back. I want every existing case run a second time with all three reports requested. The second run must produce the same transcript and status, and its reports must pass independent parsers. Runs refused before writing must leave no report files. Cases that are about the command line itself must be able to opt out.

The single parameterised test copies each case's non-control files into a fresh folder. It then builds one shell command: cd into that folder, run the optional setup, then the prefix, the binary, the case's args and either the case's redirects or the default stdin/.stdout/.stderr ones. It checks that the program was not killed by a signal and compares the status, the transcript and the files. The command line is fixed by the case, so none of the report options is ever exercised across the corpus.

Report writing is a side channel that should not alter anything else. A regression there could slip through the existing cases unnoticed: console text changing, a status shifting, or a report landing on a standard descriptor. The corpus already covers many situations, including clashes, odd inputs and closed streams. Rerunning all of it with the three reports added gives broad coverage without writing a parallel set of report cases.

I give run_command an options string, appended after the case's args. I also move the copy loop and the std::system call into a run_case helper so both tests share it. The first test passes an empty string, so its behaviour stays the same. Editing each case's args file, or duplicating cases, would double the maintenance. The second test puts the report paths in their own fresh folder, named after the case with a "_reports" suffix. That keeps them apart from the run folder's compared files and away from the case's own names.

Some cases must be skipped. Those marked unsanitized or with a prefix run under ulimit, where a file size or memory limit may stop a report from being written. Cases whose subject is the command line probably change outcome once extra options appear, so I add an own_options marker. It has to be listed in is_case_control_file so it is never copied into the run folder. A run refused by a same-file clash prints "nothing was written". In that case I assert that none of the three paths exists rather than parsing them. The helper script may exit with 77, probably when a Python dependency is missing, and I treat that as a skip rather than a failure. I only assert WIFEXITED here and leave the signal reasoning to the first test. I also restore owner permissions on the run folder before removing it, as the first test does.

The build must define CHECK_REPORTS_SCRIPT and REPORT_SCHEMA, and that script and schema need to exist and accept the --schema, --json, --gradescope and --junit arguments. A few cases likely need the own_options marker, and which ones still needs a look. The clash ordering and the guarding of standard descriptors elsewhere probably matter to whether the transcripts stay identical, so cases touching those areas deserve attention when this first runs.

The new test pins down four things. The exit status must equal expected_status. The transcript must equal expected_stdout byte for byte. When the run was refused, no report file may exist. Otherwise the three reports must pass the checker script, and a failure message names the reports folder for inspection. Standard error is deliberately not compared in this run.